The CLI's test bundle can now override, install, remove and remove-all display files, but only the displays tests know how to run that bundle copy and reset its config and override folders. The new override tests need the same fresh-start setup and runner without duplicating it.

Today the CliDisplays fixture does everything itself. Its SetUp clears a "cli-config" folder next to VANTORIX_CLI_OVERRIDES, clears the overrides folder and points XDG_CONFIG_HOME at the cleared config folder. It also unsets VANTORIX_DISPLAYS. Its run helper builds a ToolRun against VANTORIX_CLI_BUNDLE. A second fixture for override/install/remove would have to copy all of this, and the two copies could drift apart. One example: the config path is worked out separately in each copy. So I'm moving the three pieces into the shared CLI test helper header, beside runCli and runCliJson. Those are runCliBundle, resetCliBundle and cliBundleConfig.

I'm keeping them separate from runCli because that one runs VANTORIX_CLI and accepts input. The bundle copy doesn't need stdin. Unlike runCli, runCliBundle doesn't set its own environment, so it inherits whatever resetCliBundle set in the test process. That's why the reset has to run in SetUp, before any call.

CliDisplays then just delegates to the shared helpers. The new override tests should cover these points. Install writes exactly the XML that override prints. Remove deletes both the file and its .bak. Remove-all restores earlier files. The install tests skip when the tool isn't running as root.